The test HTTP server can only listen on 127.0.0.1, so any test that needs a client to see several distinct hosts has to run every server under the same address, told apart only by port. That cannot model behaviour keyed on the host, such as per-host connection reuse or limits. I want to start a plain HTTP test server on another loopback address, 127.0.0.N. Its URL, and any error it reports, should name that address, so that a test can stand up a few "different hosts" on one machine without name resolution or privileges.

Today `loopback_address` always builds `htonl(INADDR_LOOPBACK)`, and the server binds to that, so every `TestServer` sits on 127.0.0.1. The same literal is hard-coded in `url()` and in the listen-failure message. To offer other loopback hosts I need one value that carries the last octet and feeds all three places. Linux answers the whole of 127/8 on the loopback device, so binding to 127.0.0.N works without setup.

I'll add a small `Loopback` struct holding a `std::uint8_t n`, defaulting to 1. A plain `uint8_t` parameter would collide with the existing `TestServer(std::uint16_t port)` constructor through implicit conversions and make calls ambiguous, so I'm using a distinct type. `loopback_address` gains a `Loopback` parameter that defaults to `{}`. It keeps the top three octets of `INADDR_LOOPBACK` by masking with `~0xffU` and ORs in `n`. With the default `n = 1` this gives exactly the old address, so existing callers behave as before. The public constructor takes `Loopback host, std::uint16_t port = 0` and is plain HTTP only. It delegates to the private constructor, which gains a trailing `Loopback host = {}` so the TLS and plain constructors need no change. The private constructor stores the value in a new `host_` member.

A new `host()` accessor returns "127.0.0." plus `n`, and `url()` (and so `origin()`) builds from it. The runtime_error on failure uses it too. It is called after `host_` is set in the initializer list, so it is valid inside the constructor body. A value of 0 would give 127.0.0.0, which is odd, but I won't guard against it. Callers choose sensible numbers. The header comment on `url()` needs updating to say "<host>" instead of the fixed address.

The test should start a server on `Loopback{3}`. It checks that `url("/a")` is "http://127.0.0.3:<port>/a", then connects a raw socket to 127.0.0.3 at that port and reads back the exact routed reply. For that, the test file's `RawClient` needs an optional last-octet argument built the same masked way, defaulting to 1. Checking that 127.0.0.1 on the same port is refused would pin "only" down further, though a fixed-port collision with another listener there could make that flaky.